On the cascade game's splash screen, the level choices sit in one fixed row. In some interface languages the five level names together are wider than a small window, so the window is forced wider or the names get clipped. The level choices should wrap onto further lines when there is not enough room. Every language should then fit a small window with its texts whole.

Right now _build_splash puts the level radio buttons in a QHBoxLayout with spacing 6, padded by a stretch on each side, and adds that row to the splash column. A horizontal box's minimum width is the sum of its children, so longer translated level labels push the splash's minimum width past a small window. Word wrap does not help here, the way it does for the home greeting or the practice status line, because radio buttons do not wrap their text. The choices themselves have to flow onto new lines. I'll use the FlowLayout in ui/common. I'll give it its own holder widget, levels_holder, parented to _splash_frame, with 6 px spacing both ways and the last argument set to true. I believe that argument centres each line, which stands in for the two stretches I'm dropping, but I should confirm what it does. The buttons must now be children of levels_holder instead of _splash_frame so they lay out inside it. The holder goes into the column with addWidget.

The QButtonGroup stays parented to _splash_frame. Exclusivity and the idClicked connection that sets level_var don't depend on widget parents, so they keep working. I'll check that the flow layout reports height-for-width, so the column grows when the buttons wrap. The screen-size test should pin down that the splash fits a small window in every language with no clipped text.